The compare view, its context menus and the keys help box stay in English when the program runs in German, while the rest of the program is already translated. The toolbar buttons, tooltips, Before/After captions, accessible names, window title and the "Preview" and "Compare" menu entries all come out untranslated. A German user therefore gets a mixed-language window, and a screen reader speaks English names for it. Every text the user sees or hears in the compare view and the keys box should follow the chosen language, and a test should keep it that way.

Right now the compare code builds its user-facing texts with QStringLiteral. That covers the canvas's accessible name and description, the Before and After captions it paints, the status label's accessible name, the "No picture is selected in the list." message, and the "Preview" and "Compare" context menu entries. The tooltip for each command is joined by hand from the text, " (", the key name and ")". Nothing passes through tr(), so the German catalogue is never asked for these strings. The adjustment titles come from adjustmentInfo(kind).name with only the first letter made upper case, so they stay English too.

The fix is to route all of these through tr() in the class that owns them, and to give the adjustment titles explicit CompareView::tr cases for Brightness, Contrast, Softening and Sharpening. The concatenated tooltip becomes tr("%1 (%2)"), so a translator can move the parentheses or the spacing. I keep the key name from keyText and do not translate it myself, because Qt already names keys in its own translation. That means the test should check only the start of the Next tooltip, up to "(", and not the key name. The German catalogue needs the new entries, and the existing placeholder test should confirm that %1 and %2 survive translation.

The new test lives next to BoxesDialogsAndReportsSpeakTheSameLanguage. It builds a CompareView over the test windows' settings and joins the texts of its QToolButtons in child order. It compares them with pick() against both languages: arrows, "100 %", the minus sign and "+" in the English set, "Zurück", "Einpassen", "Geteilt" and "Vollbild" in the German set. It also checks the split tooltip in full, the canvas accessible name and the window title with its en dash. The test has to reach nextAction, splitAction and canvas(), so those must be accessible from the test. For keysHelpText() it checks the opening "Keys"/"Tasten" line with the Tab entry and the Ctrl+S line.

The screenshot tool should also call installTranslations() and shoot the tooltip, both context menus and the F1 box, because a fixed layout can hide text that is too long.